Once an operation finishes, the status bar at the bottom of the window shows nothing about how it went. The progress field just goes empty, so the user has to open the log to learn whether programming or verification succeeded. The bar should state the last operation's outcome in that spot.

Today LinkStatusBar has three labels: the port, given stretch; the programmer state; and progress, added as a permanent widget. display() fills each one from LinkStatus. Progress text is empty once an operation is over, and nothing takes its place. The monitor now works out an outcome (showOutcome, with facts such as whether the operation followed a programming). I assume LinkStatus carries that as outcomeText(), which I still need to confirm in the status type. I'll add an outcome_ label named "linkOutcome" so tests can find it. It goes in as a permanent widget just before progress. The two are never both filled, so I don't need one label that switches between texts, and the existing progress label stays as it is.

The header comment and the member also need updating. A test should check that the outcome label shows the finished operation's text while the progress label is empty, and that it clears when a new operation starts.